The help picture walks the user through the steps but never mentions the keyboard shortcuts. Users therefore cannot discover the keys for reading, saving, exporting, stopping a transfer, or undo and redo. The help view should list these keys so the features can be found.

HelpPicture currently paints a list of steps, each word-wrapped in a rectangle with 8 pixels between entries, and nothing else. Shortcuts such as F5 to read the current page, Ctrl+S to save, Ctrl+E to export, Esc to stop a transfer, and Ctrl+Z / Ctrl+Shift+Z for undo and redo appear nowhere on screen. Other parts of the project, such as the undo support on the number list page, probably depend on users knowing these keys. I will add a keys() method next to steps() that returns the text, so a test can check it without painting. paintEvent will draw it as a single line at the bottom.

I will copy stepFont, set it to 12 pixels, give it a dark green pen, and draw into a 22-pixel strip 30 pixels above the bottom edge, 58 pixels narrower than the widget. The text is left-aligned, vertically centred, and word-wrapped. The caveat is that a narrow widget may wrap the text past 22 pixels, or a long step list may reach that strip, so the minimum size probably needs a look. A test should pin the keys() string against the shortcuts the main window actually binds, so the two cannot drift apart.